Two commands each keep their own copy of the code that prints a route's protocol: its name, plus its process number when the route has one, as in "ospf 10". The routes listing and the route diff text should share one definition, so the format cannot drift between commands.

In this file, `protocol_text` builds the protocol label from `routeexport::protocol_name(route.protocol)` and adds " " plus the process number when `route.process >= 0`. `run_routes` uses that label in its per-route `printf`. Another command file has an identical copy, which it uses in `route_text` and `change_text`. The two copies are the same today, but nothing stops them from drifting apart.

I'll declare `protocol_text(const routesim::Route&)` in the routeexport header, next to `protocol_name`, and add `<string>` to that header. Both call sites will then use `routeexport::protocol_text`. I'd rather put it there than move it into a shared file of command helpers, because it sits beside the name table it depends on. The routeexport source file still needs the definition, with the same `process >= 0` rule. A test should check that a route with a process prints as "ospf 10", that one with process -1 prints only the name, and that the routes listing is unchanged.